A device with type code 0 or a negative type code still gets a type letter, so the function window sends the programmer a bogus type command instead of refusing. Only codes starting at 1 should have a letter, and every caller should report a missing letter in the same words.

Right now TypeLetter computes 0x61 + typeCode - 1 and accepts anything that falls between 0 and 0xFF. That rejects 160 and above, but code 0 maps to 0x60 and small negative codes map to bytes below it, so they pass as valid letters. The underlying mistake is checking the resulting byte rather than the type code. I'll test the code itself against 1 and a maximum type-code constant, which makes the valid range explicit. The top of that range has to stay where it is now, so 159 still gives 0xFF. In frmFunction, Form_Load builds the "Type code %1 has no type letter!" text inline and also sets its own TypeLetter member with no check at all. I'll move that message next to TypeLetter so the window and probably the CLI produce the same wording. Form_Load will then only check whether the message is empty, and I'll drop the unchecked assignment.

The open-case tests should pin the edges. Code 159 should still send 01FF. Code 160 and code 0 should each send nothing and show the message with their own number. The existing codes 1 and 12 should still send 0161 and 016C.